On Windows, when Vorlix compiles a file that lacks a cached precompiled header, it starts building the cache entry in the background. Once Vorlix exits, that build is cut short and holds its key back for a while. The build should carry on, hidden and at low priority, after Vorlix has exited, so the next compile finds a finished entry.

Today Run_in_background takes a std::function. On POSIX it forks, lowers the child's priority with nice(10), and the detached child runs the job. On Windows the job runs on a thread, and that thread dies with the process. A closure cannot cross a process boundary, and Windows has no fork. So the job has to become data: four words (root, key, compiler path, options), plus a plain function pointer that says what to do with them. On Windows, Vorlix can then start its own executable again, detached, with a hidden first argument and those words. main recognises that form before anything else and hands the words to the same runner, Run_cache_job. On POSIX the runner is simply called in the forked child.

Because anyone can start the program with these words, the runner must check them. It needs exactly four words, the cache enabled and the root equal to this user's pch folder, and a well-formed key before it builds. Otherwise a tidy could delete someone else's folders. I'll drop the <functional> include and update the stub and the POSIX implementation. Tests should cover the hidden form: an own-cache build works, while a foreign root, the cache turned off, or a bad key changes nothing and prints nothing. They should also cover a Wine run where the entry completes after vorlix.exe has exited.